Control charts with many points are slow to repaint, and the cost grows with the number of points rather than with what can be seen. The lines and zones already try to paint only what is visible, but the statistic points still draw one circle per point, even when thousands share a pixel. Flat limit lines also carry a vertex for every point, and zones are merged late, inside the band plottable. Repainting should cost about the number of visible pixels, also when zoomed in. Printed and exported output should still show real circles, and the chart should look the same.

Today AddPoints groups a series' entries into a std::map keyed by colour and hollowness, and gives each group its own QCPGraph with a circle scatter style. QCustomPlot then paints every point of every graph on each replot. AddStepLines copies every ChartXY of a line into the piece. AddZones passes every ChartBand straight to BandPlottable, and SetBands sorts the bands and then joins neighbouring bands of one colour and height. With constant limits, a long chart therefore carries one vertex per point on each limit line, and a pile of zone bands that are only collapsed later.

The main cost is the points. A QCPGraph scatter has no notion of many points falling on one pixel. I want a dedicated point plottable that takes its points in key order, draws on screen one cached circle stamp per distinct pixel, and draws real circles for vector output. It would be built like the band and polyline plottables and created directly on the pane's axes. AddPoints then no longer needs the QCustomPlot, so the plot argument goes, along with the AddScatter helper. I keep one plottable per look, because a series has only a handful of looks. I collect them in a vector in first-seen order, with a pointer to the last look, so runs of one look skip the search. The pointer is set again after every push_back, so growing the vector does not leave it pointing at freed memory.

For step lines, a vertex whose neighbours on both sides share its Y adds nothing to the drawn path. I keep only the first and last points of each run and every point where the level changes. The comparison is exact equality, which fits limits that really stay put. The endpoints are always kept. With fewer vertices, the density test in PixelPolyline can no longer compare against the whole axis-rect width. It should use the pixel span of the stretch being drawn, so sparse but long pieces are not treated as dense.

The zone joining moves into AddZones. The caller already walks the zones in model order, so it can join them as they come. BandPlottable then only has to sort, and it skips even that when the input is already ordered by left edge. I keep the same window of the eight most recent bands. I also require the new band to start at or after the one it extends, since there is no longer a sort before the join. The band colour becomes a plain 0xRRGGBB integer instead of a QColor. That makes comparisons cheap and drops the QColor conversion, which is probably why the draw loop keys its last-drawn rectangles on the integer.

Edge cases: entries that are gaps or non-finite are still skipped. All-points series still fold to colour 0 with a smaller radius. Black-and-white violations on statistic series are still hollow with a white fill. Order matters in one place: the map iterated looks by key, while the vector keeps first-seen order, so paint order between looks can change. That should be harmless for circles.

Tests that looked for QCPGraph need to look for the new plottable. The pane test should check that no point plottable is named Series_Disp. The black-and-white test should read the diameter (11 for radius 5), the black outline, and the fill colour, and count points per look to get 1 hollow and 9 filled. The repaint test should pin the circles drawn with many points per pixel at no more than 3 × 800. After zooming to a range of ten, it should pin them at no more than 13.